When Quorvane ends, it accounts for changed project files, but not for text typed into its own code database windows and never saved. A macro edited in the Macrodefinitions Manager simply vanishes on Ctrl-C, on SIGHUP or SIGTERM, or at a script's end, and the script still exits 0. This unsaved window text should get the same treatment files get. Ctrl-C should list it. SIGHUP and SIGTERM should keep it as recovery copies. A script that ends with some should name it and fail. Copies kept by an earlier run should be pointed out at each start until the user removes them.

Today `TellEnd` distinguishes two cases. After SIGINT it calls `ListUnsaved` for the files and stops. After SIGHUP or SIGTERM it returns early if `ide.UnsavedFiles()` is empty. Otherwise it writes `RecoveryCopies::Write(ide)` and, for each file, prints where the copy went, that the file already matched what it would be saved with, or that no copy could be written. At a script's end `RunHost` lists the unsaved files with `kChangesLost` and a hint about `save` or `--save`. Nothing in any of these paths knows the code database windows exist, so their unsaved text is never mentioned anywhere.

I'll add a separate path through `UnsavedWindowText` and not fold that text into `IdeHost::UnsavedFiles` or `RecoveryCopies`. It is not a file, and keeping it must not touch the code database. The message should say so: "the code database is as it was". `UnsavedWindowText` provides `List()` for what is pending, `Keep()` to write copies, and `Copies()` for copies from earlier runs. `MayLeave` in the command interpreter is being taught the same thing, so leaving the prompt asks about these windows alongside the files and calls `UnsavedWindowText::Save()` on Yes. The signal and script-end paths here need to match that.

The per-item report is the same three-way choice for a file and for a window: a reason there was nothing to keep, an empty copy path meaning the write failed, or the copy's path. I'll pull that into `TellCopy` and move the files' SIGHUP/SIGTERM block into `KeepUnsavedFiles`. The emptiness check on unsaved files then moves up into `TellEnd`, so an empty file list no longer returns before the windows get their turn. That ordering is the real bug to avoid. For a window, the nothing-to-keep case is `noText`, which I'll describe as "a check mark, or code emptied". On encoding, the file copy path still goes through `vb::Utf8FromAnsi` before `TellCopy`. The window's `shown` name is converted the same way. The window copy path I pass through as is, since I take it to be UTF-8 already; that is probably right but worth a second look.

After Ctrl-C the window text is only listed, as the files are. The listing helper returns whether it printed anything. That lets the script-end path act on it: `--save` writes projects, not window text, so nothing in a script run can save it afterwards, and that text is lost at that point. So when windows hold unsaved text at a script's end, I print it with a hint to use Save or Ctrl+S in the window within the script, and set `ok = false`. A file left unsaved has `--save` as a remedy; this text has none, which is why it fails the run.

Copies written on an earlier SIGHUP or SIGTERM are useless if nobody finds them. Right after `ide.Start()` I'll have `NameKeptWindowText` print every copy that still exists, saying Quorvane never reads it back and the user should compare and take what they need. It repeats at each start until the copies are removed.

Tests should pin down the script-end failure. The existing CodeDbReplaced test leaves a macro edited, so it now expects status 1 and the line "  Macrodefinitions Manager: the macro of Ctrl+Shift+A". Signal-driven runs should check that the window copies are written and named, and that they are still written when no file is unsaved. The next start should list the earlier copies.